Drawing a whole large organisation in the viewer (the "whole organisation in the viewer" choice in the staff import dialog) breaks down because the organisation's data travels in the page address. A couple of megabytes of data is more than Chromium accepts in an address. Large organisations need to reach the page intact, with any quoting in names preserved. Ordinary grid renders should go on working as they do now, and the measuring and export viewers should not be disturbed.

Today the loader puts a chart's data into the viewer's address. That works for the grid, whose data is small. A full staff list of thousands of people produces a string far longer than Chromium will take in a URL. Shortening or compressing the data only moves the ceiling. So I'm giving the main viewer a short address that carries a `pending=1` marker, and once that page finishes loading I hand it the data through a script that calls `Orgchart.renderPage(`.

The data has to be escaped inside the script. A name like `Ann+Lee"s` must arrive with its quote escaped and its plus sign untouched. The script should run only on the first load that follows. If the page loads again later, for example a step back in its history, it must not receive the organisation a second time. That means keeping one-shot pending state that the first finished load clears. This path has nothing to do with the grid's chart, so `webViewM` and `webViewL` must not be loaded or measured. After this render, a normal `loadWebView` call must fall back to the address form with `data=…&ctype=` and measure in `webViewM` as before.

The test feeds in roughly 2 MB of repeated names containing a quote and a plus sign. It checks that the one load is under 2000 characters, carries `&pending=1`, and that no script has run yet. It checks that after the load finishes there is exactly one script holding the escaped data and the render call, and that `webViewM` stays untouched. It then checks that a second finished load adds no script, and that a later grid render goes by its address again and loads `webViewM` once.